The simulator has only one integrator, the two-rate scheme. It is first order and stable only while ω·dt stays below 1, so stiff systems need very small steps. Users want to choose a second-order, unconditionally stable Newmark (average acceleration) integrator with `--method newmark`. `--method two-rate` should remain the default, and any other value should be rejected.

Separately, an option given an empty value, such as `--dt=` or `--method ""`, is silently treated as "use the default". It should instead be reported as a usage error so that a mistyped command line does not run with settings the user never meant.

The options are read as strings into `OptionTexts`, and `apply` converts each non-empty one. An empty string therefore means "not given". That is why `--dt=` or `--steps ""` quietly falls back to the default instead of failing. I want a check right after `cli.parse` that walks `cli.get_options()`. For every non-positional option that takes a value (`get_items_expected_min() > 0`) and was actually given (`count() > 0`), an empty `as<std::string>()` should throw `UsageError` saying a value was expected. Doing this in one place covers all current and future options; a check in each branch of `apply` would not. Because flags and the positional input file are skipped, `--no-echo` and the input path are not affected.

`argumentsToParse` decides whether the next argv entry belongs to an option by testing `get_items_expected_max() != 0`. That is looser than "this option needs a value". An option whose maximum is non-zero but whose minimum is zero would swallow the following argument, probably the input file. I will switch that test to `get_items_expected_min() > 0` so it matches the emptiness check, and both use the same notion of "takes a value". The rest of that condition stays as it is: no `=` in the argument, and either a long option or a two-character short one.

For `--method` I add a `method` string to `OptionTexts` and register it with type name `METHOD` and a help text that names both choices. In `apply`, `"newmark"` sets `options.run.method = Method::Newmark`. Empty or `"two-rate"` leaves the default, and anything else goes through `badValue("--method", "two-rate or newmark", …)`. By the time `apply` runs, an explicit empty value has already been rejected, so the empty case here only means the option was absent. Elsewhere, `RunSettings` needs the `method` field and `simulate` needs the Newmark path. The new `SingularNewmarkMatrix` status and the unstable-step warning have to be handled in the main program, which stops treating the run result as a plain bool.

Tests should cover:
- `--method newmark`, `--method two-rate`, and an unknown method, which must fail with the expected list of choices.
- `--dt=` and `--method ""`, which must be usage errors.
- A flag followed by the input file, where the file must still be kept as the input.

The thread-determinism test should run both methods and assert equal sizes before comparing bytes.